The BMP and PCX writer tests decode the files they write with the matching readers, so a reader problem can fail a writer test. Writer tests should check only the exact bytes written, keeping failures pointed at the right component.

In PaletteFilesByteForByte, the b.bmp case already asserts the file size of 54 + 8 + 4 bytes and the exact pixel bytes from offset 62. It then decodes the file through test::ReadWith with bmp::Read and checks the first six RGB bytes. The PCX writer test does the same: it compares p.pcx against a fully built expected byte vector, then decodes it with pcx::Read and checks three RGB bytes. Because the byte checks already fix the whole output, these decode steps add no information about the writers. They only tie the writer tests to reader behaviour, such as how palette entries map to RGB.

I am deleting the decode-and-compare steps and keeping every byte-level assertion. I am not moving them into a shared round-trip test, because the byte checks say what the writer must emit, and the readers' palette handling belongs in the reader tests. Those reader tests still need a look to confirm they cover palette lookup for these depths. After the cut, Decoded, test::ReadWith and the reader headers may become unused in these files. The refusal cases that follow in the BMP test stay unchanged.